The screen-capture panel gives no visible sign of which control has keyboard focus when the user tabs through it, so keyboard-only users cannot tell where they are. A focus ring should appear around the focused control after Tab or Shift+Tab, but not after a mouse click.

The panel class exposes startButton_, helpLink_ and linkIcon_ and handles only resizeEvent. It paints nothing of its own to mark the focused child. The styled controls, such as the ImageButton, probably do not draw a focus indicator themselves, so tabbing through the panel gives no visual feedback. I want the ring drawn once, by the panel, around whichever control holds focus. The panel can override paintEvent and install itself as an event filter on its children. On FocusIn it checks the focus reason: only Tab and Backtab set keyboardFocus_. A mouse reason clears it, and so does FocusOut. Either way it calls update().

A small helper, ringedControl(), picks which watched control gets the ring, and each control gets its own corner radius. A public focusRingShown() query lets tests and callers check the state without inspecting pixels. The panel has to repaint when the focused control moves or resizes, and the ring must not show if focus leaves the panel entirely. I still need to check whether the children's own paint hides the ring; painting with a margin outside the control's rect probably avoids that. Tests should pin down three things: tabbing in shows the ring, clicking a control does not, and tabbing then clicking hides it.